The simulated radio can only play a broken cable: once a damage switch is on, every record reply is spoiled, so every session fails. There is no way to see how the programming software copes with a cable that only occasionally garbles a reply. We need a simulator option that damages just every N-th record reply (reads and write acknowledgements, repeats included). With it, tests and manual runs can check that records still arrive intact through repeats and that the repeats are counted.

Today the option parser handles the damage switches --bad-check, --foreign-record, --garbage-payload and the record cut. Each one sets a flag in o.faults, and the radio applies it to every record reply, which behaves like a dead cable. I am adding a --damage-every N switch with a range of 1 to 1000000, parsed through the existing number() helper and stored in faults.damageEvery. The radio's RecordReply keeps its own count of record replies sent. Any reply whose number is not a multiple of N goes out whole, still passing through the own-check-rule handling. The help text says plainly that repeats count toward N, because that choice decides the repeat totals the tests expect.

The switch only changes how often damage happens, not what kind. On its own it would therefore do nothing. So after parsing, when damageEvery is above 1 and no damage kind is chosen (recordCut below 0, no badCheck, no foreignRecord, no garbagePayload), I default to a wrong check byte. An N of 1 keeps today's behaviour and needs no default. Tests should pin the repeat counts for reads and writes at several N, for each damage kind. They should also check that the transfer dialog reports how many replies were asked for again, and that damage on every reply still fails with the damaged message.